RtMzMap::create reports a bad shape as a bare string, while the rest of the library now returns a single structured error type whose kind tells the caller what to do. A caller that handles errors by kind cannot treat a rejected map shape the same way it treats other invalid-argument failures. The wanted outcome is that map creation fails with the library's common error, marked as an invalid argument. Each message should still say exactly what is wrong with the shape.

Today RtMzMap::create returns std::expected<RtMzMap, std::string>. It checks that both bin counts are in 1..kMaxMapBins, that the rt range is finite with low <= high, that a fixed m/z range has both ends, and that the fixed m/z range lies in [0, kMaxMapMz] with low < high. Each check returns std::unexpected with a plain message. The library's Error now has an Argument kind for "a caller passed a value the operation cannot take", and every one of these checks is exactly that. Parse is the wrong kind: it means a run's bytes are malformed, so it would mislead callers. I'll switch the return type to Result<RtMzMap>. Each rejection goes through the argument_error helper, which probably sits beside parse_error in support/error.hpp. That keeps every message text and check order as it is. The header needs that include, and its comment should say the failure is an Argument error.

Callers that read the error as a string, for example by printing .error() directly, need a look. They probably need .error().text() or display(). Note that display() prefixes "invalid argument: ", so any test comparing exact messages may change. A test should check that each bad shape (0 bins, an inverted rt range, a one-ended m/z range, an out-of-range m/z) gives Kind::Argument with its message unchanged in text().